The parameter window lets users set a letter's value by hand, but it cannot animate a parameter. Users want a letter to step automatically between its lower and upper bounds, with the graph redrawing on every frame, wrapping back or bouncing at the ends. Frames for a letter that no item uses should cost nothing: they should not trigger a redraw.

The window already keeps lower, upper and current values for each letter in store.tables, along with a barUnits setting. PushValues copies those values into the function table's store, and ParameterChanged tells the window whether a change to a letter needs a redraw, based on which items depend on that letter. What is missing is something that advances a letter's value each frame. I'll add a small LiveAnimation type in its own Animation header. It holds the store, the letter and a mode (Wrap or Bounce), and each Frame() steps the value by (upper − lower)/barUnits. Keeping it as a separate stepper means the frame loop reuses the existing push, change and draw path. I don't want a second redraw path that could drift from the hand-set one.

The test should pin down the frame loop end to end. Take A from 0 to 1 with 4 units in Wrap mode. Five frames should give 0.25, 0.5, 0.75, 1, then back to 0. So the upper bound itself is reached before wrapping, and that edge needs care. After each frame, A*x² at x=2 must equal the value times 4, and the redraw flag must be set. A frame on the unused letter C, in Bounce mode, must leave the redraw flag false.